Still conversion through the YUV planes path should write each JPEG on a second thread while the next picture renders. Today encoding planes to a file is only possible through the viewer session, and a failed write cannot be told apart from nothing being encoded.

Today `CViewerSession::EncodeJpegPlanesToFile` calls `EncodeJpegPlanes` with the poll it is given and returns true whenever the result is not `kJpegDone`. Otherwise it hands the bytes to `WriteJpegFile`. The only other things it uses are the poll it is given and that write helper. Because it is a session member, a job that wants to write the previous picture on a worker thread while the renderer goes on has to go through the session object. I want a free function next to `EncodeJpegPlanes` instead. It takes no poll, since cancellation probably stays with the job thread that drives rendering. I am not widening the session method for threads.

The free function writes with an ofstream and returns true on failure. It clears errno before encoding and again when nothing is produced, so a caller can tell a failed write (errno set) from an empty encode (errno 0). The header comment says exactly this. The member and its declaration in the session header go away. The planes-colour session test then calls the free function directly. The still-job tests become parameterised over the picture and planes paths. They should pin down that series naming, cancel cleanup, lost-device cleanup and the single shown frame all behave the same on both paths. Callers of the old member still need a look.